The local watch store still owns the ranking's data: the day-rank and province-rank tables, their rows and their queries all live in the store's own API, next to step records, devices and pictures. Ranking should keep its tables itself over the store's connection, as the moments cache already does. Logout must still leave nothing of the previous user except the moments cache. That includes the ranks, and any table another subsystem keeps, even when nothing in the current run has touched that subsystem. Otherwise the next user sees the last user's rows.

Today the store knows the ranking's data in full. It has readers for Day_Rank and Province_Rank, with column lists for each. It has checkUserRankExist, the two insert calls (INSERT OR IGNORE for day ranks, and a NOT EXISTS guard so a province keeps one row per day), the two range selects, countProvinceRankRows, and dayRankStamp built on a private stampOf. The header pulls in the rank row types for all of this. Logout runs deleteAllData, which empties a fixed list: Watch_Data, Device_Data, Day_Rank, Province_Rank and Step_Picture. That list has to change every time a subsystem's tables change.

I want the ranking code to keep its own tables through writeTables and readTables, which the store already offers to subsystems. To do that, the ranking has to create its tables on the store's connection. So the store needs a way for a subsystem to hand over its CREATE statements. I keep them as one group per registration in a static list guarded by instanceLock, and ignore a group that is already there. If registration comes before the store opens, openAt replays every group once the schema reports Ready. I copy the list under the lock and release it before running anything. If the store is already open and the call is on its thread, the group runs at once. The statements run straight on m_db in one transaction, not through write(), because this belongs to opening and the integrity check has nothing to say yet. If any statement fails, I roll back and log a warning rather than failing the open. The ranking side registers from its store() accessor, so every rank call makes sure its tables exist. Whether the base schema still creates Day_Rank and Province_Rank needs a look; the ranking's statements use IF NOT EXISTS and the same names and columns as earlier files, so old files stay readable either way.

Logout is the subtle part. A fixed list of emptied tables plus the registered ones is not enough. In a run where the user never opened the ranking, nothing has registered, yet the file still holds the last user's ranks. So deleteAllData reads every table name from sqlite_master, skipping the sqlite_ internal tables, and empties all of them except the moments cache: Moment, Moment_Pic, Moment_Like and Momet_Comment. The spelling of that last name is unclear, but it has to match the table the moments code actually creates, which I should confirm. Table names come from the file, so I quote each one, doubling any embedded double quote. Everything still runs inside write(), so one failure undoes the whole logout.

stampOf becomes the public tableStamp(table, timeColumn), so the ranking can stamp Day_Rank on rank_time itself. dayRankStamp goes away, and stepRecordStamp uses the renamed call. Callers of the removed rank methods have to move to the ranking's own functions. They probably live in the ranking's controllers and models and need checking.

The header comment should now describe the store as steps, devices and pictures, plus whatever tables subsystems keep over the same connection. The rank includes can drop from it.

Tests: the rank tests leave the store's suite and belong with the ranking's own code. They should still pin down that the first rank of a day is kept, that selects are strictly inside the range, and that province rows stay unique per day while inactive provinces are left out. The logout test should create tables that nothing in the run registered, including a Day_Rank and one whose name contains a space, fill them, and check that logout empties them while the Moment rows survive. Registration tests should cover before open, after open, and a duplicate group.